The round-trip test that compares fast decoding with the codeword sequence, including its failures, covers less than it claims. When the scale factor is large, the generated text can stay small enough that no three-byte codewords appear. Its damage positions meant for "the last bytes" also miss the body's final byte. The test should always produce a body above 64 KiB, really damage the end of the body, and still stay affordable in scaled runs.

Today the text grows until it reaches 700000 / kScale bytes. So the body's size depends on the scale, and with a big enough kScale the ranks probably never need three-byte codewords. Those are the codewords the block decoder's length handling most needs tested. I will set a fixed target of 400000 bytes, which keeps the body above 64 KiB, and note why next to it. The text generation is not what scales poorly, though. The cost lies in the damage loop, where every position is tried with every entry in damages and each one decodes a full copy of the file. So I scale the loop instead. There will be 24 / kScale random positions plus 4 fixed ones at the end, so the end cases are never dropped.

While working on it, I see that the end positions are off by one. The old code adds 1 to both branches, so the first end case lands at body_at + body_length, one byte past the body, and the final byte is never hit. I will keep the + 1 only on the random branch, which still draws from body_at + 1 onwards. The end cases then become body_length - 1 - 3 * (places - 1 - i), so the last iteration damages the body's last byte and the earlier ones step back by 3. The test should confirm that fast decoding reports the same failure as the codeword walk at each of these positions.